The File, Exit path of the main window is checked in a separate main-window test. That test overlaps the lab-menu test that already covers the exit questions, "Are you sure?" followed by the offer to save a changed lab. The wanted result is one test in the lab menu suite that covers the whole exit story. Cancel must keep the window and whatever has been typed. OK must leave, offer to save only when something has changed, and remember the window's size for the next start.

At the moment, exit_question_offers_to_save_only_after_changes in the lab menu test goes through close() alone. It confirms that an untouched session asks one question and that a changed one asks a second, YesNoCancel "Save it before leaving?". It also checks that the first box reads "Are you sure?". The File, Exit menu command is a separate test in the main-window test file, and that file is now being reorganised around dialogs and the Window menu. So I am moving the command case here and dropping the duplicate. The test opens with start(), resizes the window to 900 by 640 and types "sh" into console 1. It then triggers mnuFileExit with no queued answer, which probably means the rig's default answer is Cancel. After that the window must still be visible and the input must still read "Router>sh". Next it queues Ok and then No, because keys were typed so the save question comes up and the lab is not saved. It triggers the command again and checks that the window is hidden.

The "Are you sure?" text check moves onto this first exit, since boxes_.boxes[0] belongs to it now. That means the later check in the close() section has to go, because by then the index may no longer point at that box. The placement must come back from read_placement() at width 900 and height 640, which needs app_settings.h. The console_input.h include is probably needed for txtin(). The close() cases after the second start() stay as they are.